The thumbnail cache's default memory budget is too large. Together with the data library's own budget, a large catalog of 10,000 securities can push the app's peak memory well beyond what it should use. Lower the default budget so the combined peak stays near 310 MB, while still holding many screens' worth of thumbnails.

ThumbnailStore caps its cached thumbnails with kDefaultBudgetBytes. Today that is 192 MiB, which the comment says holds about 880 thumbnails of 300 x 180, whatever the catalog's length. The data library keeps its own budget on top of this. Added together on a 10,000-security catalog, the process peaks higher than we want. The thumbnail cache is the simpler of the two to shrink, because it only has to cover what is visible plus some scrollback. I am cutting it to 128 MiB, about 590 thumbnails. That is still many screens full. Dropping to one screen's worth would make fast scrolling keep remaking thumbnails.

The spare-buffer pool (kMaxSpareBuffers, 8) counts against the same budget, so it now takes a slightly larger share of it. That is fine. I am updating the comment so the thumbnail count and the combined peak figure match the new value. Any tests or documentation that state the old 192 MiB default probably need a look. A test should pin the default and check that stored bytes, spare buffers included, never go over it.